Icons in the views are requested by free-form strings such as "trash.fill" or "chevron.right". A typo, or a new name added to the views without a bundled icon behind it, compiles fine and just draws a blank at runtime. Symbols should be a closed set checked at build time, so that every icon the app asks for is guaranteed to exist and draw.

Today Theme keeps a QHash from string symbol names to icon file names. symbolFile returns an empty string for an unknown name, and symbol then returns a null pixmap. The categories store their symbol as a const char*. The theme test has to hand-list the extra names the views use next to the category symbols. It also has a test confirming that "no.such.symbol" draws nothing. So a missing mapping is only caught if someone remembers to add it to the test list. I'm replacing the string with a Symbol enum and mapping it in a switch with no default, so a symbol added without its icon fails to compile, or at least warns. symbolFile(Symbol) can then always build a path. The empty-name case goes away, and with it the unknown-symbol test.

The callers have to follow. The category attributes, symbol(CleanupCategory), its model test, and CapsuleLabel, which used an empty name to mean "no symbol" and now probably needs an optional Symbol. The theme test should iterate allCases<Symbol> and check that every symbol yields a non-null pixmap, naming each row by its file. That likely needs Symbol registered as a metatype for QTest data, which is worth checking.